Amounts written to incidental bid detail rows are checked against the allowed range only in some places. Quantity and price edits and the roll-up into parent groups each test the cost themselves, and RecomputeGroupSums writes group sums with no test at all. An import writes every row first and only afterwards scans the whole table for faulty rows. Any write path that forgets the test can store an out-of-range amount. I want every write of a detail row refused when a stored amount is out of range, with a message that names the offending row. The alternative-bid detail rows should follow the same rule.

Today StoreRow builds its UPDATE and calls ExecSQL directly. The range rule lives in its callers. RollUp tests only the new cost before calling StoreRow. SetQuantity does the same. SetPrice tests price and cost. RecomputeGroupSums writes each group's summed cost with no test. ImportedRowWriter::Write writes the quantity, unit price and cost of an imported row unchecked. The workbook's CheckSums then runs TableRowsFault over every row of the IM_Cd and throws if anything is wrong. So whether a value is checked depends on which caller wrote it. When something is refused, the message is either the generic AmountRangeText or a fault found after the fact.

I want the check to sit at the point where a row is written. I'll add a local template, Checked, to this file. It takes the values about to be stored, folds them through InAmountRange, and hands the result to tv::data::RangeChecked. Along with that it passes kTblIncidentalDetail, a filter on IM_Cd and BD_DetailCd, and the write as a lambda returning ExecSQL's count. RangeChecked can then name the exact row in the fault. StoreRow checks qty, price and cost. RecomputeGroupSums checks n.cost. ImportedRowWriter::Write checks qty, tPrice and tCost.

I considered simply adding more InAmountRange calls in RecomputeGroupSums and the importer, since the code already does it that way. That keeps the rule scattered, the next new write path can miss it, and the message still would not say which row broke. Routing through the shared helper also matches AlterDetailStore. That file gets its own Checked over kTblAlternativeDetail keyed by AM_Cd and AD_DetailCd, and it covers Insert, InsertSundryRows and UpdateSundryRow. With StoreRow checking, the inline tests in RollUp, SetQuantity and SetPrice become redundant, so I drop them.

The checked set changes slightly. RollUp and SetQuantity used to test only cost. Now the quantity and price that StoreRow writes are tested too. SetPrice used to test price and cost, and now quantity as well. That should be harmless, since a stored row ought to satisfy the rule for every amount. The exception type changes, though. SetQuantity and SetPrice callers used to get an IncidentalError carrying AmountRangeText. Now they will probably get whatever RangeChecked throws, presumably a tv::data::RangeFault. I still need to look at how the UI layer catches errors from these calls so a refusal is still shown properly. Another point to check is whether a refusal in the middle of RollUp leaves earlier ancestors updated. That depends on a surrounding transaction, which I must confirm.

For the import, CheckSums no longer needs TableRowsFault. Its comment narrows to the contract-amount check. ImportIncidental wraps each up.Write in a small lambda. The lambda catches RangeFault and rethrows IncidentalError with the existing "nothing was saved" text plus e.Fault(). Because the writes run inside a tv::db::Transaction, the throw should roll everything back, as the message claims. The BidOpenChecks include there goes away. Group sums computed after the row writes are now checked by RecomputeGroupSums rather than by the final scan.

Tests should cover the following. A SetPrice or SetQuantity that would produce an out-of-range cost is refused and nothing is stored. A roll-up that pushes an ancestor's cost out of range is refused. RecomputeGroupSums refuses an out-of-range group sum. An import containing one out-of-range row fails with the import message naming that row, and leaves the table unchanged. In-range edits and imports still succeed. Matching tests should cover the alternative detail inserts and the sundry-row update.